The band-layout test for the timeline view does redundant setup before its real checks. It builds a one-group timeline, refreshes it, checks the content height, then clears it and builds two groups. This slows the suite and blurs what the test is pinning down. The test should go straight to the two-group case and still check the group count and the stacked height.

Right now BandsStackTracksTopDownWithTheirRowsAndGaps adds a single "V" group with two tracks. It expects Refresh() to return 1 and ContentHeight() to be 171. It then calls ClearAllGroups(), runs BuildTwoGroups(), expects 171 + 87 and asserts GroupCount() is 2. The one-group detour repeats what the final height already shows, because the 171 part of 171 + 87 only holds if the first band lays out the same way. The ClearAllGroups() round trip only exists to get back to an empty timeline.

Refresh() returns the group count, so I call BuildTwoGroups() first and assert that Refresh() returns 2, noting that it is the group count. That takes the place of the separate Model().GroupCount() check. Making it an ASSERT matters because the hit-testing after it depends on two bands existing. The 171 + 87 height check stays as it is. The rest of the test, the client-rect checks and the band and row probes, does not change.